The headless controls sit in the platform tree, yet only tests and benchmarks use them. Message-box answers are loose integer constants such as kAnswerNo and kAnswerYes. The wanted outcome is test-only helpers kept with the test support, and typed answers, so a mixed-up return value fails to compile.

The whole-system test includes the headless controls from "platform/headless/headless_controls.h". Its rig's start() feeds the UI kAnswerYes or kAnswerNo before calling Form_Load. The UI's msgBox elsewhere moves from returning int to returning an Answer, and it takes Buttons in place of an int. So the integer constants go away, and every caller of answerNext has to pass Answer::Yes or Answer::No. The headless controls also move under support, next to faulty_file_system and headless_ui, because nothing in the program itself needs them. The batch runner drops the include, and the benches switch to the new path.

In this file the change is small. I switch the include to "support/headless_controls.h" and map the ternary onto Answer::Yes and Answer::No. The comma expression stays, so the answer is still queued before Form_Load asks its question. Every other use of kAnswer* across the tests and benches probably needs the same edit; I'll grep for them. Existing tests should pass unchanged: the simplified start still answers Yes and the default still answers No.